When a find and its replacement are both refused, the single message lists the refused characters, but a lone half of a surrogate pair comes out as U+FFFD and two different lone halves count as one. Every place that merges refusals should name each character once, in order, and keep a lone half as itself.

Today admitTerms merges the replacement's refusals into the find's with a local appendOnce. It reads both strings through toUcs4(), which turns a lone surrogate half into U+FFFD. So what gets appended is U+FFFD rather than the half that was typed. A lone high half and a lone low half also look the same, so one of them is dropped. It checks only against the list as it stood before, so a character repeated within `more` can be appended twice. The form code has its own eachOnce for the same job, which does keep lone halves apart, so the two places already disagree.

I'd rather not fix the search copy in place. I will give TextAdmission::Result an addRefused that appends what another result refused. It walks characters the way admit already does, pairing a high half only with a following low half and treating any other half as a character of its own. It keeps a set that grows as it appends. The search code then calls f.addRefused(r), and the local helper and the QList include go away. The form's callers can use the same method. A test should gather two admissions that share 😀 and BEL and carry different lone halves, and check that the order, the single naming of each character, and the halves all survive.